The city's blended glow pass, the last group drawn after the sky, is still compiled into a display list. The rest of the scenery already uses vertex buffers with chunk culling. The glow should be drawn the same way, so it is culled per chunk and no longer relies on display lists. The picture must stay exactly as it is, because blending depends on draw order.

Today ONECITY::Setup compiles glowList. The list binds the blended material's texture, turns off depth writes, enables blending, calls model->DrawGroup on the last group and restores state. Draw calls that list after the sky, and Cleanup deletes it. The scenery's chunk builder only knows SceneryChunks::Build, which loops over materials, makes one pass per material and binds that material's texture. It can't express "this one group, with whatever texture the caller has bound." So I'll pull the per-pass work into AddPass, which takes a list of groups, a texture, and a bind flag, and pull the buffer fill into Upload. Build becomes a user of these, and BuildGroup becomes a single pass with bind false. Corner has to move out of the anonymous namespace to become SceneryChunks::Corner, so the private helper signature can name it.

The triangles must stay in group order, since blending depends on it. A group index outside the model should give an empty result. Draw must skip the bind when bind is false. City then binds the texture and sets blend and depth state around glow.Draw(), and Cleanup calls glow.Release(). The test should compare the chunked frame against a plain blended pass drawn directly, and it should check that glow.chunkCount() is above zero.